The door's command line is hard to use. The console and line test screen hangs off a bare `DEMO` word, which can clash with a real argument. There is no help or version output. A mistyped option gets no clear message. There is also no way to hand the door a drop file directly, which a host that passes only a DOOR32.SYS needs. I want the test screen reached with `jobix --demo [PORT]` or `jobix --demo LOCAL`. I want help and version output, and a `-D` option that names the drop file. Bad options should print an error and the usage text, then fail.

Today `main` builds a vector of strings from argv and first offers it to `run_monitor_command`, so that `who` and `watch` can talk to running nodes. It then calls the local `demo_port`. That function accepts exactly "DEMO" with an optional second word. No second word means port 1, "LOCAL" means console only, and a port is accepted only as one to three digits. Anything else means no demo. Whatever is left goes straight into the trapped door run. Nothing else is parsed: there is no help, no version, and no way to name a drop file except through the configuration file's first line.

I want one parser to own the command line, instead of adding more special-case word checks in this file. `read_command_line` returns a `CommandLine` with an error string, help and version flags, the demo port, the drop file path, and the remaining words. `main` keeps the monitor commands first, so `who` and `watch` behave as they do now. After that, main only acts on the parsed result. An error goes to stderr as "jobix: " plus the message, then the usage text, with exit code 1. Help or version goes to stdout with exit code 0, and help wins if both are asked for. The remaining words become `args` for the door run as before. The `-D` path goes into `drop_file_option`, which the door start-up code uses in place of the configuration file's first line. A DOOR32.SYS given that way can then do without a configuration file at all.

`demo_port` and `kConsoleOnly` leave this file. `run_demo` compares against a console-only constant that now comes from the parser's header, so the parser and the demo agree on one value. I still need to check how the parser treats a bare `DEMO`. It probably no longer starts the demo, and the file's top comment should describe only `--demo`. The comment in the demo screen header also changes from `DEMO` to `--demo`.

`caller_on_stdio` scans the `LINTEL_COM` variables to see whether a line is mapped to stdio. It currently starts at port 1. I'll start it at 0 so that a line numbered 0 is also noticed. That is probably relevant now that drop files such as DOOR32.SYS come in directly, though I should confirm how port 0 is used elsewhere. The "LOCAL" word check before that loop stays as it is.

Other pieces move with this. `drop_file_option` is a global, so the test fixture that resets `command_tail` must clear it too, or one test's `-D` leaks into the next. `read_switches` has to ignore path words, because a Linux path in the tail such as "/usr/local/..." would otherwise look like a slash switch or "LOCAL". Tests should pin down several things. `--demo` alone, with a port, and with LOCAL should each give the right port. A malformed port or an unknown option should give an error. Help and version should set their flags. `-D` should carry its path. Words that are not options should pass through in order. A path-bearing tail should not switch on LOCAL or an IRQ.